When a verification run starts with reference standards whose accuracy ratio is below the laboratory's minimum, the shortfall goes only into the run record. The result cells in the grid give no sign of it. Hovering over a cell of an affected quantity should show a tooltip naming the shortfall, so the verifier can see which readings are weak.

The grid view header declares a paint event, resize and mouse handlers, and a CellClicked signal. It has no way to show a per-cell tooltip, and it knows nothing about accuracy ratios. The logic already builds the shortfall notes in lowRatioNotes at the start of a run. I will give the view a per-cell tooltip callback that returns text for a column and row. An empty string means no tip. The form installs the callback and routes it to the logic per tab and column. This keeps the view generic and free of the domain rules. Subclassing the grid for this would tie the view to lab rules. The view overrides viewportEvent to handle QEvent::ToolTip. It hides any shown tip when the text is empty and skips the header row. CellTip is public, so tests can query it directly without faking hover events.

On the logic side, the notes are also kept per quantity kind, and they are cleared at each start check. The lookup returns nothing for input columns and for out-of-range tabs or columns. Analog tabs map to AnalogCurrent. The test sets a minimum ratio of 5 against an actual ratio of 4. It checks the voltage and current tips on columns 4 and 5, and checks that input column 0 gives an empty tip.